A recursive re-initialisation of a node's children never passes a descendant tree's override of ReinitChildren for any level below the first. The whole subtree is walked in one flat loop that re-initialises nodes and loads their children directly, so a subclass that hooks ReinitChildren sees it called only once, at the top. It should be called for every level of a recursive re-initialisation, starting from the root when the root is the target. Very deep trees must still not overflow the stack.

ReinitChildren currently initialises the node's children. When the call is not recursive, it re-initialises each direct child. When it is recursive, it runs forEachDescendant and, for every node under it, calls ReinitNode(node, false) and then InitializeChildren(node). So ReinitNode does reach every node, but ReinitChildren runs only for the node it started at. A descendant that overrides ReinitChildren, for example to reload or log per level, is never consulted below the first level. The flat walk was chosen so that depth could never exhaust the stack, and that is why the override is bypassed.

The natural fix is to let a recursive ReinitChildren call ReinitNode(child, Recursive) on each child. That way each level goes back through both overridable steps, because ReinitNode presumably calls ReinitChildren again when recursive. Pure recursion brings back the depth problem, so I keep a counter, ReinitDepth, on TTreeNodeStore. I raise it around the child loop and lower it in a platform::Finally, so that an exception thrown by a handler does not leave it raised. Once it reaches a limit, I fall back to the old flat walk for the rest of that subtree. I set the limit at 1024, since each level costs a ReinitNode frame, a ReinitChildren frame, and whatever the descendant's overrides add. The non-recursive path now uses the same child loop with Recursive false, so its behaviour stays as it was. The file's header comment needs to explain this.

A test should subclass the tree, record each ReinitChildren call by path, and check that the order is depth-first with every level present: "0", "0.0", "0.0.0", "0.1" for ReinitNode(top, true), and "nil" first when the root is the target. Other tests that log initialisation need auto-sort switched off, because a sort initialises the nodes it compares and would add entries to the log.